The window pacing test, which plays for a few seconds in a real window on a virtual X server, only fails when more than 35 % of the refreshes that have a change to show come late. That bound is so loose that a window drifting behind the display for a good share of the time still passes. The test also says nothing about how much a frame costs, so frames that slowly grow expensive, while still landing in time, are never caught. The test should fail on both, with bounds that stay generous for a busy machine, and its printed summary should report the frame cost alongside the late-frame count.

Today the test finds the last key in the present log and runs stats.py over the play window, from half a second after that key for PlaySeconds. It scans "late=%d/%d late_pct=%lf" from the output into LateFrames. It then checks that enough refreshes had a change and that the late share is at most LateBoundPercent, now 35.0. A third of the refreshes can be late and the test stays green, so it only catches a window that is badly broken. It also checks nothing about frame cost, although a frame costing a lot is the usual way lateness begins.

I plan to tighten the late bound to 10 % and add a second bound: the 99th percentile of frame cost must stay under 8 ms. That is about half a refresh at 60 Hz, which matches the 60 already used to size the expected count of refreshes with a change. The p99 skips the odd scheduler hiccup on a shared machine but still tracks the real tail. I take the figure from stats.py output instead of working it out again in C++, so the one tool that understands the log keeps doing the parsing. I probably need to check that stats.py prints a line starting with "cost " that has a "p99_ms=" field; if not, it needs that added. I will look for the newline before "cost " so that a "p99_ms=" elsewhere in the output can't be matched by mistake, and read the number with atof.

For edge cases, costP99 defaults to 1000 ms, like percent defaults to 100. If the cost line or its field is missing, the cost check fails instead of passing quietly. When stats.py itself exits nonzero, lateFrames returns right away, withChange stays at -1, and the ASSERT_GE stops the test before either bound is checked. atof returns 0 on junk, which would wrongly pass. That only matters if the format changes, and it is worth noting.

The printed summary line gets the p99 cost so runs show how much headroom is left. The new EXPECT_LE on costP99 points to the kept log in the same way the late check does. The folder is still removed only when nothing failed, so a cost failure keeps the log for study. The header comment needs to say that a frame must cost a small part of a refresh.